The item-dialog tests keep private copies of the helpers that drive a modal dialog: stepping through actions while a modal loop pumps, finding a picker or message box the dialog opened, clicking buttons, picking a kind, and reading the preview's pixels. Other dialog tests need the same helpers, so these copies should go. Two cases also lack coverage. Nothing checks what happens when the dialog's template cannot be found, and whether a dialog is then wrongly counted as open. Nothing checks that the pictures and icon file installed beside the program actually decode at their expected sizes.

Right now the item-dialog test file defines its own `Script` class. It holds a list of steps, and a 30 ms thread timer runs the next step once that step's condition holds. After a 20-second deadline it gives up and calls `onTimeout`, so a failing test cannot hang. The file also has `PickerOwnedBy` with its `FindPicker` enumeration callback, which looks for a visible `#32770` window of this thread owned by a given window. It has `Click`, which posts a `BN_CLICKED` command, and `PickKind`, which sets the combo selection and sends `CBN_SELCHANGE`. Finally, `PreviewPixels` renders the icon preview into a 32-bit DIB through `WM_PRINTCLIENT`, and `Rgb` repacks a `COLORREF`.

None of this is specific to the item dialog. A settings dialog test would want the same way to drive a modal loop and find the pickers it opens. I'll move these helpers into a shared header under `win32/` and include it here, rather than copy them again.

The move has to keep behaviour exact. `Script` sets a static `current_` pointer, and its `running_` flag guards against re-entry, because a step's `run` may itself open a modal picker whose loop keeps pumping the timer. `PreviewPixels` masks off the alpha byte, and existing comparisons depend on that. Every test in this file that uses these names must still compile once they come from the shared header. Things like `KindText`, `WriteSolidBmp` and the window placement test double stay local, since only these tests use them. The header probably has to bring in `<functional>`, `<chrono>` and `<vector>` itself, and I still need to check it does.

The first gap is a launcher whose module does not hold the dialog template. I'll build a `win::WindowsDialogLauncher` from `DialogParts` that name `kernel32.dll` as the module, with the same host, views, window, settings, file system, program folder and title source as the fixture. The test should pin down two things: `NewItemDialog()` returns null, and `window.dialogOpen` stays false. The second matters because a flag set before creation fails would leave the main window behaving as if a modal dialog were up. Whether the launcher already clears or never sets that flag on failure still needs a look in its source. The test states the outcome either way.

The second gap concerns files that ship beside the program. The tests should prove that the default entry pictures `Images\folder.bmp` and `Images\web.bmp` decode through `win::DecodePictureFile`, along with `folder01.bmp`. All three should come out 32 by 32. For `Icons\tk05.ico`, the icon file that the comment says the menu files' association names, the test loads it from file at 16, 32 and 48 and reads the colour bitmap's width through `GetIconInfo`. Loading alone is not enough, because `LoadImageW` will scale a missing size rather than fail. I use `ASSERT` on the load and on the decode, so a missing file reports its name or size instead of crashing on a null. The test cleans up the icon and both bitmaps so nothing leaks across iterations.

This test is plain `TEST`, not part of the fixture, because it needs no dialog or launcher. It depends only on `win::ProgramFolder()` pointing at a folder where the build has placed these files. If the build does not copy them there, that is worth fixing rather than skipping the test.